The test fixtures that run the script program each hard-code a folder under /tmp, copy the binary there and clean it up by hand. They should use the tests' own temporary folder instead, and share one tidy setup so "ErrorScript.log" lands beside each copy.

Today ScriptProgram and WorkbookSaves each call mkdtemp on a fixed "/tmp/..._XXXXXX" template in SetUp. They canonicalise the result, copy SCRIPT_BINARY to "script" inside it, and call fs::remove_all in TearDown. That ignores whatever temporary location the test run uses and repeats the same steps in both fixtures. I want one small class, ProgramCopy, built on testsupport::TempFolder. It takes the program and a prefix, canonicalises the folder path, and copies the program in as "script". When the object goes, TempFolder should remove the folder with everything in it. I still need to confirm that TempFolder really does remove a folder that is not empty.

The fixtures then hold copy_ as a member and bind dir_ and exe_ as references to it. copy_ must be declared before those references so it is built first. WorkbookSaves' SetUp can still write its scripts into dir_, because members exist before SetUp runs. The tests should check that the log and the scripts are found beside the copy, and that nothing is left behind afterwards.